Today the installer can replace or delete folders it did not create. The unpack step replaces its folder as a whole, and uninstall empties the install folder, even if that is the user's own folder or their home folder. Installing must refuse a folder that is not ours and name it. Uninstall must remove only what we made and leave everything else in place.

In this header, PackageFault lists why a package step fails, and PackageOutcome carries the details the message needs: locations for download faults, neededBytes and freeBytes for NoSpace. I want a new fault for "a folder the package would replace is not one we made." I place it next to FolderNotWritable because both concern the chosen location. The outcome also has to carry the install folder and the name of the foreign folder, so the text can say exactly what is in the way.

I could fold this into FolderNotWritable. That would mislead, though: the folder is writable, and the user needs to know which folder blocks the install.

The other files need matching changes. FetchAndUnpackPackage should check the unpack folder's identity before doing anything. A missing folder is fine. A folder the install record does not list as ours gets the new fault. If the identity cannot be read at all, that is treated as not ours too. After the unpack, the resulting tree is recorded whatever the outcome. PackageFaultText formats the message through ForeignFolderText. Uninstall then removes only recorded content.

Tests should pin down three things: a pre-existing unrecorded unpack folder yields NotOurs with both fields filled, a missing folder proceeds, and the user's own files survive uninstall.